The CLI test suite is being made to build and run on Windows. One case in the table for ConvertsSilentlyAndWritesTheExpectedFile gives "-output C:" and expects a file named "C:in.zeq". On Windows, "C:" means the current directory of drive C. The case cannot hold there, so the table must stay valid on every platform.

The ConvertsSilentlyAndWritesTheExpectedFile table checks how each "-output" value maps to a written file. One row passes "C:" and expects the output file "C:in.zeq" with kFormatRgb888. On POSIX, "C:" is just a directory-less prefix, so the expectation is a literal file name containing a colon. On Windows, "C:" is a drive designator, and "C:in.zeq" is a drive-relative path into the current directory of drive C. That is outside the test's temporary directory, so the row cannot check the same thing there.

I'm excluding that one row under _WIN32 with a short comment giving the reason. The rest of the table stays as it is. The other Windows work in the test support (TempDir, ObservePath, HeldLock, descriptor counting) uses whole-function guards, but a single table row only needs the row itself guarded. Nothing else in this file should need to change. It is probably worth a look whether other rows in the table also assume a colon is an ordinary file-name character.